Two things are duplicated between the download code and the download thread manager. The job's media file path (folder plus safe file name, both converted to UTF-8) is computed in two places. The cancellable sleep before a retry is also hand-rolled twice, once polling every 50 ms and once every 20 ms. If the copies drift apart, the UI could track a different target file than the one the download writes, or cancellation could behave differently. There should be one definition of each, shared by both sides, with behaviour unchanged.

Right now completeInFolder builds the target path inline: the job's folder converted from cp936 to UTF-8, joined with fileNameOf(job) converted the same way. The thread manager's targetOf repeats that logic itself. It checks isSafeMediaFileName, falls back to mediaFileName(trackName) and does the same conversions, which is why it pulls in MediaFileName.h and the codec. I want one function, mediaPathOf, declared next to fileNameOf in the track download header and documented as that file's UTF-8 path in the folder. completeInFolder and targetOf should both call it, and targetOf keeps its lexically_normal step. The header then needs <filesystem>.

The default wait in downloadTrack is a loop. It computes a steady_clock deadline, returns false as soon as the cancel flag is set, sleeps 50 ms per turn, and at the end returns whether the flag is still clear. The thread manager's hooks.wait has its own 20 ms loop. I'd rather not have downloadTrack's lambda reach into the manager, or the other way round. A small shared helper, waitUnlessCancelled(duration, cancel), in its own header is the neutral place for it. The default becomes hooks.wait ? hooks.wait(seconds) : waitUnlessCancelled(seconds, cancel), which drops <thread> from this file. The manager's hook can then set its pausing flag and delegate to the same helper with seconds * unit.

Edge cases for the helper: a null cancel flag has to be tolerated, as the old `cancel && cancel->load()` check did. A flag already set must return false at once, and a flag set during the wait must end it early. A zero or elapsed duration should return true when not cancelled. Tests should pin exactly those cases. They should also check that mediaPathOf uses the track-name fallback when fileName is unsafe.